At startup the pencil is set on the canvas directly, so the toolbox does not show the pencil as the active tool. Map tools also have no way to switch to another of their own tools by id. Startup should select the pencil the normal way, so the toolbox agrees with the canvas. Any warning about combinations should still show in the status bar.

The constructor currently sets the pencil and eyedropper straight on FCanvasView through SetTool and SetAltTool. This skips whatever SelectTool does, which probably includes updating the toolbox's active tool. So at launch the toolbox disagrees with the canvas. The startup test should check that Toolbox()->GetActiveTool() is the pencil, alongside the existing canvas checks. I'll call SelectTool with the registry's pencil instead. SelectTool clears the status message, so it has to run before the FCombinationsProblem message is set, or that warning gets wiped out. I'll leave a comment saying why the order matters. The alt tool is not selected through the toolbox, so it stays a direct SetAltTool call, still behind the FCanvasView check.

In the same place I'll hook up FMapContext's tool request. The callback looks the id up in FMapRegistry, not FRegistry, and routes it through SelectTool so the toolbox stays in step with the canvas. An unknown id gives a null pointer and is simply ignored. I still need to confirm that FMapContext offers SetOnRequestTool and that the form exposes Toolbox() for the test.